The text palette readers, Fractint among them, have no bound on how many colours they take from a file. A huge but well-formed file keeps growing the palette until memory runs out. Reading should stop with a clear error once a file holds more colours than the program can use. Palettes the program itself produces must still load.

Today parseFractintPalette reads each line through TextLineReader and appends an RGB triplet. It then reserves room for the rest of the line as comment text. The line reader caps the length of each line, but nothing caps the number of lines, so the colour count has no limit. I am giving the parser a colorLimit argument, defaulting like its siblings to the shared text-palette limit. Right after a triplet is accepted I call the shared checkColorLimit with TITLE and the file name, so the error matches the Fractint reader's other messages. The check sits after the npos skip, which means comment-only lines are never counted. It also sits before the comment is reserved, so an oversized file stops before any more memory grows.

The header declaration needs the same defaulted parameter. Existing callers, including readFractintPalette, then keep compiling unchanged. The check throws only when the size is greater than the limit, so a file with exactly the limit still loads. Tests should cover three cases: a file at exactly the limit reads, one colour more is refused with the "More than … colors" message, and a small explicit colorLimit makes the boundary cheap to test.